Blitting or stretch-blitting a software image at coordinates near the limits of int, or with a destination rectangle as wide as INT_MAX, can overflow the integer arithmetic used in clipping. That is undefined behaviour and can produce bogus source rectangles. Such calls should simply draw nothing and leave the destination untouched. Sanitizer builds and callers that pass extreme positions need this to hold.

In MemoryImage::ClipStretch the code intersects destRect with clipRect and then maps the clipped area back into the source. It does this with expressions like (clippedDest.x - destRect.x) * scaleX and (clippedDest.width - destRect.width) * scaleX. Those subtractions run in int before anything is promoted to double. With destRect.x at INT_MIN, the difference overflows. The fix I want is small: cast the first operand to double in each of the four subtractions, so the difference is computed exactly in floating point and then scaled. The scale factors are already doubles, so the result stays the same in the normal range. Widening to int64_t would also work, but the value ends up multiplied by a double anyway, so double is the natural choice here. The plain Blit path and Rect::Intersection probably do similar coordinate arithmetic and still need a look for overflow at these extremes.

The test should try x and y at INT_MIN, INT_MIN + 2, -50, 9, INT_MAX - 2 and INT_MAX. For each one it should call Blit in both normal and additive mode, and StretchBlit with an offset 8×8 dest and with an INT_MAX-wide dest, covering both values of the final bool. Afterwards every pixel of the 4×4 black destination must be unchanged.